Bot difficulty levels only change numbers such as aim slack, aim speed and decision pace. An Easy bot and an Insane bot still behave alike: both fire the instant their aim lines up, aim where a moving target is rather than where it will be, go for the nearest enemy, and never dodge or go looking for health. In team games, bots also tend to stay on their own half of maps with walls between the teams, and bots lying in wait can camp forever where no enemy comes. Higher levels should play with a practised player's habits, lower levels should be visibly slower, and team bots should actually find the fight.

Right now the brain reads its numbers from BotTraits, but the shape of its play is the same at every level. FindTarget keeps whichever visible soldier is nearest. KeepTarget rechecks sight every kRecheckFrames. Fight shoots as soon as AimAt reports the aim within acc. AimAt points at the target's position, or at the head for a sniper rifle. Decide sends a roaming bot in a random direction and switches weapon one time in three. HandleWall turns the bot back when the wall is too high or on a coin flip, and in team games may then call LieInWait.

Tightening acc or aimRate further would not fix this. The gap between a weak and a strong player is habits, not precision: taking a moment to react, leading a slow projectile, choosing whom to shoot and with what, and getting out of the line of fire. So I am giving the traits new per-level fields: recheckFrames, reactionTime, leadShare, picksTargets, picksWeapons, dodges and mendBelow. Normal stays the profile as read plus the brain's own rules. The level-aware helpers go in a separate tactics header so the brain stays readable. These are FlightTime, LeadPoint, TargetCost, RangeFit, TakeWeaponForRange, WithinOwnSplash, Dodge, DirectionToMending and DirectionToEnemySide. They draw only from the game's random generator, which keeps runs repeatable.

Wiring it in: FindTarget takes the whole traits. It compares candidates by TargetCost instead of raw distance, and when it settles on a target it sets both recheckCountdown and a new reactionTimer. Fight tracks the target from the first frame but fires only after that timer has run down. Skilled bots call Dodge. Bots with picksWeapons hold fire when WithinOwnSplash says the blast would reach them. They also pick a weapon for the range in KeepTarget, and Decide must stop cycling weapons away from that choice while a target is held. AimAt feeds its aim point through LeadPoint with leadShare. The existing sniper head aim stays the base point.

The team-game problems come from HandleWall's coin flip and from camping with no way out. A bot facing the enemy's side should mostly climb a wall it can, or jet over one too high when it has fuel. I am not dropping the plain rule entirely: one time in four it still decides, so a bot cannot get stuck under a low roof. Roaming leans three in four towards DirectionToEnemySide and falls back to a random side when there is none. A hurt bot below mendBelow heads for health or armour first. For camping, I track quietTime, which resets whenever the bot has a target. Past a restless limit, a bot lying in wait gets its decisionInterval zeroed so it moves on, and the wall rule stops sending it back into waiting.

One subtle point: Navigate clears bot.hurt, so BotThink has to read hurt before navigating and pass it down to Fight and Dodge. ResetBot must clear the new timers, and BotState needs the fields. The scaling table in the skill file has to fill in every level.

Tests should pin down the frame of the first shot at each level, and that a rocket's aim shifts ahead of a crossing target by the level's share. They should also check that Insane bots jump out of the line of fire of a target facing them. The existing slack test assumes the first shot comes as soon as the aim is within slack. That no longer holds for Easy, whose aim arrives before its reaction time ends, so that check needs to skip Easy.